The job file cannot carry edge banding. A job that has a table of bands, parts with band codes on their edges and a premill setting loses all of it when saved, so reopening or exporting it no longer matches the layout that was run. The layout is made from parts reduced to their cut sizes by the bands, but a saved result is checked and exported against the parts as entered, so it can be rejected or come out wrong. Saving should keep the band table and the premill setting, keep part sizes as entered, and check and export the result at cut sizes. Files without bands should be written exactly as before.

Today the job file reader and writer know about settings, parts, secondary parts, boards and the result. kRunKeys lists the settings fields, and kPartKeys and kBoardKeys map record fields to JSON keys. ReadDocument fills Parts, Secondary and Boards through RecordsFromJson and then checks any stored result against the job with CheckResult. JobToJson writes the same groups and rebuilds the sawing from job.Result with job.Parts. The JobDocument copy constructor and assignment copy each member by hand. Nothing in this file handles an edge table or Settings::EdgePremill, so both are lost on save.

The layout command now reads a band file into job.Edges and lays out a copy of the job whose parts are at their cut sizes. The result therefore fits the cut pieces, not the entered ones. Checking that result against the entered parts, or sawing it against them, compares blocks of one size with parts of another. I want one function, CutSizeJob, that takes a job and returns a bound copy with Parts and Secondary passed through CutSizeList using job.Edges and job.Run.EdgePremill. It returns false with a message when a part cannot be cut. The command, the reader and the writer all go through it, so they agree on what "cut" means. I keep the entered sizes in the document and derive cut sizes when needed. Storing cut sizes would lose what the user typed and would reduce the sizes twice if the file were read and laid out again.

For reading, I add kEdgeKeys (code, name, thickness, height, price, allowance) and parse "edges" only when the key is present, so older files read unchanged. Each record passes CEdgeList's record check inside RecordsFromJson. I then check it again against job.Edges as it grows, because that check probably catches things one record alone cannot, such as a code used twice. Failures report as Sub("edges", i). When a result is present, I check it against the cut job. If the cut itself fails, I report the error under "parts", because the sizes of the parts are at fault.

For writing, the aim is that a job without bands saves byte for byte as before. EdgePremill is written into settings only when it is non-zero, and "edges" only when the table is not empty. The result is sawn and serialised from the cut job. If CutSizeJob fails on save, I write the result as null. This can only happen for a job that could not have been laid out, so there is no valid result to write. The copy constructor and assignment also need Edges added, or copies would silently drop the table, and CutSizeJob depends on copying.

Outside this file, JobFile.h has to declare CutSizeJob, and Settings needs the EdgePremill member. The layout command copies the run settings into job.Run before cutting, so the premill reaches the file. ResultToJson gains an optional band totals argument. Here I leave it at its default, so a saved result does not embed band totals. Export probably computes those again from the table, and that still needs a look.

A test should lay out banded parts, save the job, and read it back. It should confirm that the part width is the entered 6000, the edge codes are kept, and both band rows round-trip with their prices. It should also check that exporting the saved job gives the same JSON as the direct run, and that a job without bands still saves with no "edges" key and no EdgePremill setting.